Today `--station CALL` cannot be combined with `--follow`, so nobody can watch one station's telemetry rows live as a log grows. Make that combination work and reject only the cases that make no sense. Keep `--stations` with `--follow` refused.

Today the usage check refuses `--station` together with `--follow` outright. The reason sits in StationTelemetry::Line. When not every definition kind is known yet, it holds each report's text and waits for Finish, where held rows go out with the first definitions found. A followed log has no end, so rows could be held forever. I am adding a live mode that skips the holding. Each row then goes out as its report arrives, using the definitions received so far and the defaults for any kind not yet seen. That beats forcing a flush on some timer, because it keeps the one-pass behaviour simple. Moving row formatting into a reusable StationRowText, and exposing ReadProfileFile and DefinitionNoteText, lets the follow path share that code with PrintStationRows.

The usage rules need to be redrawn. `--stations` with `--follow` stays refused. `--station` with `--follow` plus a side-file option such as `--tlm` is refused, since a live run writes no side files. `--follow` takes a single LOG, and it needs a real file rather than "-". The test should pin down each of these messages in place of the old blanket one.